The conversion from a driver's Fs, Vas and Sd to suspension compliance and moving mass is written out twice: once when a design is resolved for the curves, and again when starting values are suggested for a passive radiator. If one copy is changed, the two can quietly disagree. We want one shared place for this formula that both paths use, with no change in their results.

Right now Resolve computes rho·c² from the air properties, sets cms to Vas (converted from litres) divided by rho·c²·Sd², and then sets mms to 1/((2π Fs)²·cms). StartingTexts does the same arithmetic inline to seed a radiator's area, mass and compliance from the driver, using the fallbacks of 30 Hz for Fs, 100 litres for Vas and 0.05 m² for Sd. It also keeps its own local Pi alias only for this purpose. I want a single public helper declared next to WiredResistance in the header. It returns both values in a small struct, because mms depends on cms and callers always need the pair. I'm not exposing rho·c² on its own, since the litre conversion and the Sd² term are where mistakes are likely to creep in.

The helper belongs outside the anonymous namespace so the window code can call it. After that, the Pi alias in that file probably has no remaining users and can be dropped, though I should check. Division by zero when Sd or Vas is zero behaves exactly as it does today. A test should pin cms and mms for known Fs/Vas/Sd values and standard air, and check that Resolve still derives rms and bl from those same values.